The status item sends a NewIcon signal for every changed frame, even when the panel has not yet read the icon after the previous signal. An animated icon therefore floods the host, and hosts that debounce drop most of those signals anyway. NewIcon should go out only after the panel has read the icon. A panel that never reads should still get regular updates, and a read should always return the newest frame.

Right now, exportFrame emits NewIcon and updates the XEmbed fallback whenever updateIconPixmaps reports changed pixels. It returns early only when the frame repeats. Nothing tracks whether the panel ever fetched the icon, so at 30 frames/s each change costs a signal the host may never act on. I want to treat a read of the icon as the panel's answer to the last NewIcon. That means iconPixmaps can no longer be const, on Source as well as on StatusItem, because a read has to clear state.

I'll keep three pieces of state. One flag records a NewIcon that has not been read. A counter tracks frames since that NewIcon. A second flag records a changed frame that is being held. A changed frame still updates the pixmaps and the fallback right away, so a read returns it. It only skips the signal. Once the panel reads, the next changed frame signals. The limit is a frame count rather than a timer, because a held frame can only go out with a frame. After a few frames, NewIcon goes out regardless, so a panel that never reads still sees the animation. The test should pin this down: no new signal before a read, a signal on the first changed frame after a read, a forced signal on the fourth frame without a read, and nothing once no change is held.